vmrtool import takes back only the dates export writes: YYYY-MM-DD, or a whole number for a date that is no calendar day. If someone opens an export in a spreadsheet and saves it again, the spreadsheet rewrites the dates in its own country's style, and the file will not import. Examples are 12/31/9999 in the US and 31.12.9999 in Europe. Import should read these common shapes. Users need a `--day-first` option for files that write slash dates day first. When a date fails, the error should say which shape was expected and, where it can tell, suggest the right option.

Right now, dateValue takes a cell only in two forms. One is exactly ten characters with dashes at positions 4 and 7, read as YYYYMMDD, which must then be a calendar day. The other is a whole number in the int32 range, and an empty cell counts as 0. Anything else fails with "is neither a calendar day as YYYY-MM-DD nor a whole number". A spreadsheet saving the export again writes something like 12/31/9999 or 31.12.9999, so every date row of that file is rejected. Of the existing tests, "12/25/2023" only passes today because of this narrowness.

I'm going to rewrite dateValue so that it returns the words of the error, or an empty string, rather than a bool, and takes a dayFirst argument. Empty cells and whole numbers now come first, so a non-calendar date that export wrote as a number still imports. Otherwise I split the cell into three runs of digits, at most four each, around the first of "-", "/" or ".", and use that same character as the separator throughout. Four-two-two with dashes keeps its old meaning as ISO. Otherwise the first two runs have at most two digits and the year has four. A two-digit year gets its own message, because guessing the century would silently change a birth date.

The order of day and month goes by separator. Dashes are month first, as the program shows dates. Dots are day first. Only slashes depend on `--day-first`. I considered guessing the order from the data, but a single date like 2/3/1980 is ambiguous, and import promises never to change a value silently. So the user chooses. When a slash date fails in the chosen order but would work in the other, the message names the shape tried and suggests adding or dropping the flag. When a date fails both ways, as 31/02/1980 does, the message just names the shape.

There are edge cases to reject with the plain "neither" message. These are mixed separators (2/29-1980), a fourth part (1/2/3/1980), a signed part (1/-2/1980), an empty last part (2/29/) and year-first slashes (2020/01/02). Spaces around a cell, as in " 2/3/1980 ", should still read. The CSV saved with European settings uses semicolons and the tab style uses quoted tab-separated cells, so the reader probably has to pick the separator from the header. The header test pins a guard on this: "name;town" must not be split, and it is reported as one unknown column along with the missing name column. The help text needs the new flag. The existing bad-values test moves to "25/12/2023" and expects the days-first hint.

For the tests, I'll put a table of cells with and without the flag, each with its expected value or error tail. This covers dashes being unaffected by the flag, dots being day first, and each error message. A second test is end to end. It makes a client file of 400 random clients and adds "Odd Dates", a client sorted last with intakeDate 99991231 and birthDate 20230229, which export writes as a number. It then repairs, exports, and resaves through a Python helper in US, European and tab styles. The test checks that the odd row really appears in each style, then imports each file, with `--day-first` for tabs only, and requires the result to match the repaired original byte for byte.

I can't yet vouch for the separator detection and the resave helper. The round-trip test is what shows those hold together with the date reading.